Three GUI test suites (export wizard, collection designer preview, browser preview) each carry their own identical recursive folder-copy helper. They use it only to put the shipped "HTML Templates" into the test sandbox. Keep one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now the ExportWizard test file defines a local CopyFolder in its anonymous namespace. It copies DataFolder() + "/HTML Templates" into sandbox.path("HTML Templates"). The Collection preview test and the BrowserPreview fixture repeat the same function and the same call. The copy walks files and subdirectories while skipping dot entries. It squeezes the recursion and the file copy into a ternary with a void cast, which is awkward to read.

I'll move CopyFolder into the shared test-support unit next to DataFolder. I'll write it there with a plain if/else. I'll also add AddShippedHtmlTemplates(sandbox), which takes a const AppSandbox reference, because every caller wants exactly that folder in exactly that place. I could share only CopyFolder, but then each test would still repeat both paths. The support header needs both declarations, and all three test files switch to the new call. Failures from QFile::copy are still ignored, as before. The existing tests that depend on the templates already exercise this, so no new test is needed.